Running `exchange` from the command line currently needs `--folder` and `--machine` every time, even though the app's exchange sheet already saves an exchange folder and a machine name in the preferences. When those flags are left out, the command should use the saved folder and name, so the command line and the window share one setup. The ignore list should also travel through the exchange.

The CLI test for exchange always passes `--folder`, so nothing checks what happens without both flags. Since the window's sheet stores the folder as `ExchangeFolder` and the name as `MachineName` in the preferences file, the command should probably fall back to those when the flags are absent. The explicit flags should still win. I still need to check how the CLI reads preferences and what it does today when a value is missing in both places.

To test it, I write the preferences XML straight to `Preferences::preferencesFile()`, creating its directory first and truncating the file, in the same shape the sheet saves. Going through an API instead would hide a mismatch in key names. Then I run `exchange` with only `--library`. It must exit 0 and report "Nothing new from laptop.", which shows it found the folder and the other machine's layer. It must also report that it wrote `desk.trovella-layer.jsonl` inside that folder, so the saved name really is used. The folder must still hold exactly two files, so no stray layer appears under some default name. Separately, the ignore list joins the exchanged kinds as a last-writer entry, flagged `anyCache`, because it mostly names caches the library does not hold. The describe step also needs to take its code from the ignorelist row.